The hostile-config test feeds random bytes to the document by building a fake archive over a string stream and calling Serialize. The document's loading no longer goes through an archive, so the test must hand it the raw file bytes directly. This keeps fuzz coverage of the loader.

Right now LoadBytes wraps the bytes in a std::istringstream and a CArchive sized to the string, then calls doc.Serialize, which branches on IsLoading into LoadConfig. With Serialize and the archive-taking LoadConfig going away, the document's public entry becomes LoadConfig taking an optional vector of chars. The test already mirrors the open step by calling ResetSet, setting SetDirectory and calling DeleteContents. So I keep that order and pass a std::vector<char> built from the string instead of an archive. The sstream and CArchive includes then have no use here and go.

A cut-short file is now expressed as nullopt rather than a short read, and the test never exercised that path anyway, since its archive length always matched the string. The random-byte cases should still pin down that arbitrary input never crashes the loader. Empty input is a zero-size vector, which ReadConfigText accepts. I probably need to make sure this file includes <vector>, or that it comes in through the document header.